Charts are mostly made of horizontal and vertical lines, yet drawing them is slow: every pixel still goes through per-step division and rounding. Straight lines should draw faster, while every line keeps exactly the pixels it gets today, so existing output does not change.

drawLine walks steps = max(|dx|, |dy|) iterations and plots from + roundHalfDown(i·d, steps) for i from 0 to steps − 1. So it covers the start point and stops one pixel short of the end, and a zero-length line draws nothing. For an axis-aligned line the rounding is pointless: i·dx/steps is just ±i. Still, each pixel pays for two 64-bit divisions and a separate plot call. I can special-case dy == 0 and dx == 0 (with the other delta non-zero) and reproduce the same half-open range directly. Rather than a general Bresenham rewrite, which could move pixels on diagonals, I only touch the two cases where the result is exact.

For a horizontal line I hand one inclusive span to fillSpan: from.x to to.x − 1 going right, to.x + 1 to from.x going left. For a vertical line I fill one-pixel spans over rows min(from.y, to.y + 1) through max(from.y, to.y − 1), which gives the same half-open range in either direction. The zero-length case keeps falling through to the empty loop. I still need to confirm that fillSpan clips to the canvas and writes colours the same way plot does, or edge pixels could differ. Tests should compare the fast paths pixel for pixel with the old result in all four directions, check that the end point is excluded, and cover lines that run off the canvas.